The main window and the custom message box each carry their own copy of the same logic: find the nearest monitor's work area, centre the window, and keep it inside the work area. The two copies can drift apart. I want one shared routine that both use, with unchanged placement behaviour, so later fixes land in one place.

CMainWnd::CenterOnWorkArea centres the window on the work area of the monitor nearest to it. It falls back to SPI_GETWORKAREA when GetMonitorInfoW fails. It then clamps right and bottom first, then left and top, and ends with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. CMessageBox::CenterBox has the same code. The only differences are that it picks the monitor from its owner when there is one, and it centres on the owner's rectangle when the owner is visible and not iconic. I am adding a platform-level CentreInWorkArea(hwnd, monitorOf, around). A null monitorOf means "use hwnd itself", and a null around means "centre on the work area". With both null, CenterOnWorkArea keeps exactly its current result.

I am passing the centring rectangle in rather than having the helper look at the owner. That keeps the visibility and iconic policy in the message box, and the main window has no owner to check. One small change in the message box: it will only pass the owner's rectangle if GetWindowRect succeeds. A test should check three cases: a window larger than the work area pins to the left and top edges, a box over an owner near a screen edge is clamped, and a main-window move leaves the size unchanged. While I am in the message-box file, I am renaming ButtonSpec to ButtonLayout.